zarninfo is gaining `--removed FJERNET.wav` and `--log-frequency` for its picture. Their tests need the same known signal the band test already uses: a faded pure tone on one bin. That generator is private to one test file today. It should be shared so every info test uses the same signal without copying it.

Today `toneInBand16` sits in the anonymous namespace of the zarninfo program tests. It builds 43 × 256 samples of a sine on bin 40 at amplitude 10000, with a raised-cosine fade over 1024 samples at each end so that no frame holds a click that spreads over every band. Only `APureToneGivesBitsToItsOwnBandAndNoneToTheFarBands` uses it. The new checks on the removed signal, and probably on where the tone's row lands in a linear or logarithmic spectrogram, want exactly this tone. Copying it into another file would let the copies drift apart.

So I move it as an inline function into the info test support header, next to `runInfo` and `encode`. There it needs `<algorithm>` for `std::min` and `<cmath>` for the trigonometry and `std::lround`. I rename it `toneOnBin40`, because a picture test cares about the bin, not about band 16. I keep the comment that bin 40 lies in band 16 (bins 37 to 42). The body stays the same, so the band test should pass unchanged after calling the new name. The old copy goes, along with includes the program test file probably no longer needs, but I still need to check which ones its remaining tests use.